The subscriptions table's context menu can be opened by right-click or the Menu key, but many keyboards, especially on laptops, have no Menu key. Shift+F10, the usual substitute, should open the same menu, so keyboard-only users can reach sorting, export and import.

Right now the subscriptions tree shows its menu through customContextMenuRequested, which handles mouse and the Menu key. The test exercises the Menu key through press_menu_key and then picks a sort item by name. I plan to bind Shift+F10 as a widget-scoped QShortcut on subs_tree_. Scoping it to the widget keeps the key from firing elsewhere in the tab. The handler calls show_table_menu through ui::pressed, the same path the existing signal uses. For the position, I take the current cell's visualRect center when the rect is valid and its center lies inside the viewport. Otherwise the menu goes near the table's corner. That covers no current index and a current row scrolled out of view.

The test replaces the Menu-key choose with a Shift+F10 keyClick on the table. It checks that the listed items equal the same items list as the other path, and that choosing by name still reorders the rows to B, A.